The time and clock test file does not match the project's formatter output. Trailing comments in the TimeFields case table and the TimerResolution block carry extra padding. The empty Stall fixture is spread over two lines. Running the formatter rewrites these lines, so every later edit to the file picks up unrelated whitespace noise, and any format check on the tests fails. I want the file to be exactly what the formatter produces, with every test value and expectation left as it is, so that reviews of real test changes stay clean.

The file holds the calendar-split table in TimeFields.SplitsTimesIntoCalendarFields, the ExSetTimerResolution sequence in TimerResolution.StandingRequestsDecideTheResolutionInEffect, and an empty Stall fixture derived from ClockFixture. None of these has a logic problem. In the TimeFields table, the trailing comments sit at a column two spaces past the longest commented row, the 2024 "day 366" entry, instead of one. In the ExSetTimerResolution block, the first three calls have comments two or more spaces out. The two calls that expect 156250u are padded further still, so they line up with the earlier group even though two uncommented calls sit between them. Stall is written with its braces on separate lines even though its body is empty.

The formatter aligns consecutive trailing comments one space past the longest line in the run. It also treats a line without a comment as the end of that run, and it collapses an empty class body to "{}". The hand-placed spacing here disagrees with all three rules, so the file is rewritten on every format pass. The sibling test files are probably in the same state. Their over-long lines need wrapping under the same pass, and some of their overlapping tests are being merged at the same time. That matters for those files, not for this one.

Some approaches the code itself invites are wrong here. I could fence the table with format-off markers to keep the current look. I could also relax comment alignment in the style file. Neither is worth it. The formatter already keeps the table's comments in a neat column, so the only loss is one space of padding. Changing the style would cause churn across every other file. So I take the formatter's output as it stands.

A few details need care. The TimeFields row for std::numeric_limits<LONGLONG>::max() has no comment and already fits, so it stays untouched and the alignment run ends at the row above it. In the TimerResolution block, the first three calls form one run aligned to the "10000u);" lines, so the "5000u);" line keeps a wider gap. The two uncommented "0, FALSE" calls then break the run. The two 156250u lines therefore become their own run, each with a single space before "//". The later 1'000'000 call and the final withdrawal have no comments and do not move. The calls[earlier + 5] check after the block is unaffected.

Nothing outside whitespace changes in this file. Every timestamp, calendar field, weekday, requested resolution, TRUE/FALSE flag and expected return value must read exactly as before. The comment wording must stay too, since those comments explain why each case exists: the Monday origin, 2100 lacking 29 February, sub-millisecond units dropping, and the finest standing request winning. Stall keeps its base class and gains no members, so the TEST_F cases built on it compile the same way.

No new test is needed, because behaviour is unchanged. What has to hold is that the suite still passes with the same set of tests and assertions in this file. Running the formatter over the file again should also leave it byte-for-byte unchanged, which is the real acceptance check for this work.